In the notifications tab, only an interrupted message can be sent again, and only from a row's right-click menu. A message that expired or failed, for example because the address was wrong, cannot be re-sent, and nothing in the tool bar offers re-sending. Users should be able to re-send an expired or failed message from both the tool bar and the context menu. They should first confirm or correct the recipient, and the failed row should stay in the queue as the record of the failure.

Today the view holds one helper, CurrentInterrupted. It tests whether the dataset's current row has state nsInterrupted. The context menu uses it to decide whether to offer acResend, and ResendCurrent acts only on that state. I am widening this to expired and failed rows. I am replacing the boolean with currentState, which returns -1 when there is no current row, plus CurrentSendableAgain built on it. I am not just adding more codes to the old check, because the two kinds of row now need different actions. An interrupted row is still put back into the queue after the "Письмо могло уже уйти..." question. An expired or failed row goes through a new sendCopy path: a dialog (TfrmSendAgain) shows the recipient, and the data module adds a new row through SendNtfAgain, leaving the old row untouched. SendNtfAgain returns 0 when the row has meanwhile changed state, and that case has to be handled quietly.

The action also goes into the tool bar, after the notice, so on a narrow window it folds into the extension menu first. The button needs an object name and an accessible name. Its enabled state must follow the current row, so updateResend is hooked to the dataset's currentChanged, the grid's current-row change, model resets and dataChanged. dataChanged matters because a row's state can change under a fixed cursor. A test should cover several things. The button is disabled on a sent row and enabled on a failed one. The dialog shows the old recipient with focus in it. A recipient containing spaces is refused while the typed text is kept. The corrected address is queued as a new waiting row, and the failed row stays as it was.